Translations of the hue problem reports never show up. The file's texts go through a private tr() helper that asks Qt for the "ProblemText" context, but lupdate does not read them into that context. As a result the .ts files lack these strings, or hold them where the runtime lookup never finds them. The reports (collapsed, reversed, jump, exact and near copies) need to be translatable under "ProblemText".

Today the anonymous namespace holds a free function tr(const char *) that forwards to QCoreApplication::translate("ProblemText", text). At run time that asks for the right context. The trouble is extraction. lupdate sees bare tr("...") calls outside any class that declares translation functions, so it cannot tie them to "ProblemText". The strings then go missing from the catalogue or land under a context the lookup never asks for, and users see English. Swapping each call for a literal QCoreApplication::translate("ProblemText", ...) would work, but it repeats the context string at every call and is easy to get wrong.

So I will give lupdate a real class to read. I add a small struct with Q_DECLARE_TR_FUNCTIONS(ProblemText) and write every text as TProblemText::tr("..."). The macro takes the context from its argument, not from the struct's name, so the context stays exactly "ProblemText" and any existing entries still match. The same helper pattern exists in the hue ramp, hue table, palette fit, ramp and editor command-line code, so those files get the same treatment. The ternary for exact and near copies needs both branches converted. A test should check that lupdate files all five texts under "ProblemText", and that with a translator installed, ProblemText returns the translated text with the hue numbers and colour range filled in.